The site's install page replaces the kennel data whenever anyone opens its address, not only when the program opens it after sending the data. Only the program's own call should run the install. Any other visit should change nothing, so strangers cannot reload or wipe the site's data.

Right now `siteLocal` and `siteDistant` take `SITE_URL_LOCAL` or `SITE_URL_DISTANT`, append "/install/install.php", and hand that to `URLHANDLER`. `MessageLignesOK` does the same with the trimmed remote address. The page therefore has nothing that ties a request to the program. I want a single `adresseInstallation(base, Variante)` that builds the whole address, including what the page checks. Its key depends on whether the site is the local or the remote one, matching the config written for that variant. All three call sites should use it rather than each one gluing the path on by hand. The existing guards stay as they are: the cancelled-send early return and the empty-address check.

The address now carries a time value in its query, so tests can no longer compare against a fixed string. They either rebuild the expected address from the `t` they received or strip the query before comparing. A test against real PHP should confirm that the program's address returns 200. It should also confirm that bare, altered, foreign-key or stale calls return 403 and leave the table counts unchanged.